The test sources don't match the project's formatting rules. In this frame test, the header the file covers, res/resources.h, sits in the middle of the include list instead of first. One expectation line also runs past the column limit. The code should read consistently and pass a format check with no manual fixes.

This frame test checks the resources and the window behaviour the frame relies on. Right now it includes <cstring> on its own, then frame_fixture.h, platform/dinput.h, platform/resource.h and res/resources.h as one sorted block. The style puts the header a test file is about in its own group at the top, so res/resources.h should move up there, separated by a blank line. In TheAboutTemplateIsAsDescribed, the EXPECT_EQ that compares the icon's x, y, cx and cy against {62, 20, 18, 20} sits on a single line that is too long. It needs to wrap after the first vector, with the second aligned under it.

This is formatting only. No logic or expected values change. The other test files get the same treatment: main headers move to the top, and wraps are re-flowed to the column limit. Moving the include could only matter if res/resources.h relies on something included before it. If it still builds when included first, that confirms it is self-contained. The existing tests should pass unchanged, and a format check over the tree should report nothing.